Every check of a token's used or free memory currently walks all of the token's objects and sizes each one. That runs on every object creation, so adding objects to a full token gets slower as the token grows. The wanted outcome is that used and free memory are answered in constant time. The figures must stay exactly the same as a full recount after objects are created, destroyed, changed or loaded from the state file.

Right now Token::usedMemory adds up objectSize over every object in the map. addObject calls freeMemory before every insert, so each create costs time proportional to the token's contents. I plan to keep a running usedBytes on the token and have usedMemory just return it. It is not part of the stored format: the decoder rebuilds it while reading objects, which keeps the file format unchanged. Because the total is now cached, every place that changes objects has to update it. In addObject I compute the size once, reuse it for the free-memory check, and add it only after the object is actually inserted, so a CKR_DEVICE_MEMORY refusal leaves the total alone. removeObject has to find the object first so its size can be subtracted before erase, and it has to return early on an unknown handle. Setting attributes elsewhere needs the before/after delta applied too.

A test should add a few objects, remove one, and remove an unknown handle. After each step, usedMemory should equal a fresh recount. An oversized add should be refused and leave the total unchanged, and a decoded copy of the state should report the same figure.